Opening a paper list, for example all papers of one journal, loads authors slowly when the papers are spread through the library. Scattered IDs go into long IN lists of literal values that the engine is slow to parse, or into a join. Lists should open faster, with authors still in stored order.

Today SelectIds groups IDs that are at most 64 apart into BETWEEN ranges, given at least 16 of them. IdConditions puts the rest into IN lists of 500 literals. TIdSelection::Cost weighs those conditions against a join, and for a journal list PreparePaperJID keeps that join in FListAuthorsSql. Parsing literal IN lists costs the engine some 50 us a value, while a prepared lookup of a few IDs at a time costs some 5 us an ID. So I am replacing both the IN lists and the join with prepared lookups, and dropping Cost and FListAuthorsSql.

With lookups this cheap, a range is worth it only for dense IDs, so closeGap becomes 2. A range reads rows outside the set, and those probably have to be skipped. The selectIds tests should cover the bounds: IDs 2 apart form a range, IDs 3 apart are looked up, 15 consecutive IDs are too few for a range, and unsorted, repeated and empty input are handled. The list test should still check that authors come in stored order and that one journal record is shared per journal.